The C++ sources and tests are not formatted consistently. Constructor initializer lists sit on one line in some places and are broken onto separate lines in others. Closing namespace comments have one space before them in some files and two in others. Long wrapped expressions are aligned in several different ways. I want the code to follow one uniform layout, so that diffs stay small and reviews are not cluttered with whitespace noise.

In this test file, the ReadOnlyFolder helper puts its constructor's initializer list on the same line as the signature. The long permissions expression is wrapped with its continuation indented beneath the second argument. The anonymous namespace closes with a comment that has a single space before it. Other files have the same problem: the trailing comments on struct members are aligned differently, the `} // namespace` spacing varies, and continuation indents differ from file to file. The cause is that nothing enforces one style, so each file reflects whoever last edited it.

The fix is to reformat the whole tree with one mechanical style rather than hand-editing this file. That style breaks initializer lists one member per line with a leading comma. It puts two spaces before trailing comments. It puts each argument of a wrapped call on its own line and indents the continuation. A mechanical pass keeps every file the same, which hand edits would not. The change is whitespace only, so ReadOnlyFolder behaves exactly as before: it still saves the permissions, sets the folder read and execute for owner, group and other, and restores the saved permissions in its destructor. No new test is needed. The existing tests should build and pass unchanged.